The const lookups in ResourceTree, FindType and FindName, cast away constness on the internal node vectors just to reuse the shared node search helper. That is fragile and hides mistakes, because a const lookup could end up handing back a mutable pointer. Make the lookup helper work directly on const and non-const containers so no cast is needed.

Right now FindNode is templated on the node type and takes a non-const std::vector<Node>&, returning Node*. The const members FindType and FindName have only const access to types_ and typeNode->names, so they const_cast the vectors to call it and then turn the result back into a const pointer. The helper only reads. It checks back() first, because parsers add resources grouped by type and name, and then scans forward. So the cast is pure friction, but it invites misuse.

I'll template the helper on the container type instead and deduce the return type from &nodes.back(). A const vector then yields a const node pointer and a mutable one yields a mutable pointer, from a single body. I prefer this to writing a separate const overload, which would duplicate the search. The loop variable becomes auto& so its constness follows the container. The search order and the nullptr result for an empty container or no match stay as they are. Any non-const callers of FindNode probably still compile unchanged, but that needs a check. A test should confirm that FindType and FindName still find the last-added node and earlier ones, and return null on a miss.